The 512-byte sector size is written out as a bare literal in many places across the USB, scan, config and platform code. These include buffer sizes, struct size checks and capacity limits. Each one has to be checked by hand and any of them can drift from the rest. The sector size should be spelled out once and referred to everywhere, with no change in behaviour.

In BitmapGeometry::unsupportedReason the image limit is written as int64_t(123) * 128 * 512 * 8. The comment explains it as 123 L2 sectors, each covering 128 bitmap sectors, and each bitmap sector covering 4096 sectors. The 512 in that product is the bitmap sector size in bytes, and it is the same number hard-coded in ScanAction, CodeData, the header static_asserts and elsewhere. I am moving all of these onto the shared constant from core/Sector.h, so this file needs that include as well. I leave 123 and 128 alone, since they are image-layout counts and not the sector size. The int64_t cast on the first factor still makes the product 64-bit, so the multiplication cannot overflow.

The product has to stay exactly the same. I assume SECTOR_BYTES equals 512, and the existing static_asserts comparing struct sizes against it should catch it if not. For tests, I would pin down that a geometry exactly at the limit is accepted, and that one sector more returns "more sectors than the bitmap image can hold".